The chart grid on the main form is a plain table view. It ignores the colour settings read from the ini file: the per-Tipo font colours and the colours for page tabs whose comment is filled. The grid should paint accounts in those configured colours, and settings and grid should share one set of colours and one set of defaults.

Today DisplaySettings keeps its own std::array of six Tipo font colours, with a TypeFont accessor that falls back to Tipo 0 for indices outside 0 to 5. It also keeps two separate tab-mark colours. ReadDisplaySettings fills them using its own table of default colours. Nothing hands these colours to grdPlano, which is only a QTableView. The browse layer's chart grid is the thing that actually paints, so the settings struct should hold that grid's colour type, browse::ChartColours, and stop duplicating it. Then the ini defaults come from the painting's own values instead of a second table that could drift out of step.

I replace the array, the two tab colours and TypeFont with a single chart member. The header then includes browse/chart_grid.h in place of <array>. Any caller of TypeFont probably needs to move to the chart model, and that needs a look; the out-of-range fallback is no longer kept in this struct. ReadDisplaySettings reads into chart.tipo and chart.markedTab*. LoadDisplaySettings passes form.Settings.chart to grdPlano's model, which becomes a browse::ChartGrid. A test should check that an empty ini leaves ChartColours at its defaults and that each configured key reaches the right Tipo slot.